When the outbox store is unreadable, the service moves it aside and raises a "set aside" notice. Nothing records that the user has already been told about that copy, so the notice may come back on later starts. The service should remember this, so each set-aside copy is reported only once.

Today the test checks that exactly one file in the store directory matches "*.unreadable-*", then that the outbox is empty and accepts new work. Once the service records that a set-aside copy has been reported, it will leave a marker beside that copy. The marker's name probably shares the "unreadable-" stem, so the old glob would count it too. The marker is written in the background after the notice is told, so the count would be 1 or 2 depending on timing. That makes the check flaky rather than simply wrong.

I would rather not wait for the background write and then assert two files, because that ties the test to when the write happens. Instead I narrow the glob to "*.unreadable-*[0-9]". This counts only the copy itself, whose suffix presumably ends in a digit, such as a number or timestamp. It relies on the marker name never ending in a digit, which the service code must keep true.

The service side still needs to write the marker and check for it before raising the notice again. A further test should pin down that a copy already reported produces no second notice after a restart.